Editing a record that another handle already holds for editing blocks forever. This happens whether the other handle is in another process or in the same one. In the same process it deadlocks. Editing should wait a bounded time (configurable on the store, default 5 seconds) and then fail with a clear Busy error naming the record and table.

Today TableFile::lockRecord calls m_file->lock on the record's lock offset, and that call waits until the byte is free. A record lock is held from edit() to post(), which can be minutes of user think-time, so a second editor just freezes. The locks are open-file-description locks, so two handles in one process exclude each other. If the holder is another handle of the caller's own thread, the wait never ends. I'll add a non-waiting tryLock to the file interface. Its default falls back to lock() for layers without real locks. lockRecord will then poll it until a deadline, backing off from 5 ms to at most 100 ms, rather than adding a timed blocking primitive to every I/O layer.

The wait lives on TableFile as m_lockWait, default 5000 ms. TableStore keeps its own m_lockTimeout and pushes it in on open() and whenever setLockTimeout is called on an open table. Errors other than Busy return immediately. A test should open two stores on one file, have one edit, give the other a 50 ms timeout, and expect Busy with "Record 1" in the message and the state left at Browse. After the first store cancels, the second edit should succeed.